When I align two frames from manual markers and both frames are already placed in the panorama, the fit with four or more marker pairs re-estimates the focal scale. The focal lengths those frames already carry get replaced by new ones. For placed frames, their known focal lengths should be kept and only the rotation between them fitted, so marker alignment does not disturb established lens parameters.

Right now `FitPairRecordFromMarkers` seeds the first focal from the record's `rcpF1`. If that is not positive, it falls back to a 50-degree horizontal view of the first image. The second focal is derived as `rcp1 / ratio`, and `fitScale` is on whenever there are four or more pairs. `PairMarkerPoints` carries only the ratio of the two focals, not their absolute values, so the fitter cannot tell that the frames already have focal lengths. Seeding the record's focal words before the call is no fix. It would break the promise that the record stays untouched on failure, and `fitScale` would still rescale it. Encoding the values in `ratio` is no fix either, since that loses the absolute focal.

So I add `knownRcp1` and `knownRcp2` to the struct, defaulting to 0 for "unknown". Sources that don't set them keep the current path. Only when both are positive does the fitter use them directly and switch `fitScale` off. If only one is known, it behaves as before. The frame-based source fills each field from the frame's `GetImgInfo()->GetParams()->rcpFocal` when info exists, and the header comment is updated to describe the new order of cases. Tests should pin down three things. With both known and four or more pairs, the written focals equal the known ones. With one known, the scale is still fitted. With the fields left at zero, results match the old behaviour.